Widgets across the app, such as the plan text panel's profit figures, the home planner tabs, ad badges and template rows, get their look from hand-written per-widget stylesheets with colour hex codes built inline. Tests pin these looks by searching stylesheet text for a colour name, so they break whenever the styling is reorganised. The looks are also inconsistent and easy to drift. Widgets should instead declare what they are and what state they are in, with the colours kept in one place. Tests should check that meaning, or the colour actually painted, not the CSS text.

Today the plan text panel builds its own CSS. `colorCss(loss)` emits `successDark` or `accent` as a bold colour. The panel and the tab row each set a stylesheet with an object-name selector and turn on WA_StyledBackground, and the tab label sets its own stylesheet. The UI test for the profit bar therefore asserts that `planProfitTotal` and `planProfitRate` stylesheets contain a colour name. The template settings test does the same with `selectedBackground` on the selected template row. These checks test how the colour is expressed, not what the widget means. Once the styling moves into a shared table they will fail even though nothing visible changes.

I am moving to semantic roles and tones held in a central style table through `Theme::setRole` and `Theme::setTone`, with `Theme::role` and `Theme::tone` to read them back. I am not simply sharing the CSS strings through helpers, because tests would still be grepping strings. In the profit bar a loss maps to Tone::Miss (green, 挂) and a gain maps to Tone::Hit (red, 中). That keeps the current colour choice but names it. The panel becomes Role::Surface, the tab row Role::Header and the tab label Role::TabLabel.

For tests, the profit assertions compare `Theme::tone` on both labels against Miss or Hit. Where the test really cares about the painted result, as with the selected template row, I sample the pixel with a shared `fillOf` helper from looks.h. I use QTRY_COMPARE there because the repaint may land after the selection change. The other suites need the same rewrite: the planner tabs check On and None, the ad position badges check Badge and Info. A theme test should confirm that each role paints its expected fill and that changing the tone repaints a widget already shown.